When the program registers itself to start at login, it copies only its own executable into the install folder. The separate window program stays behind. A copy started at login could therefore never open its window. Registering should also install the window program beside the copy, readable and executable.

The window now lives in a separate process, which RemoteWindow drives over a WindowLink. The portable program finds that helper next to itself, or in ../lib/pricelet. InstallPathsFor already records the helper that exists in paths.windowProgram. It also sets paths.installedWindowProgram: the same path for a packaged program, otherwise the install folder plus the window program's name. Registering today copies only the executable and writes the .desktop entry. A copy launched from the install folder probably finds no helper, so its window can't show. Copying the helper at registration keeps the installed copy self-contained, and it reuses the places InstallPathsFor has already resolved. Probing the original location at runtime would instead break once the portable folder moves.

Edge cases still need a look: the packaged kind, where nothing should be copied; no helper found, where windowProgram is empty; and overwriting an existing copy. Permissions must be kept so the helper stays executable. The test writes a helper script beside the portable executable and recomputes paths. It then registers and checks two things: the installed file's contents equal the source, and the file passes X_OK.